The dependency matrices of a model (P, Q, R and T) are stored as dense rows of one code per column. Memory therefore grows with the square of the model size, and large models become expensive to hold. The matrices are moving to a sparse per-row form that holds only the cells with a dependency. The XML-style report writer, which prints each design activity's and each output's dependencies on data items and constraints, must keep producing the same output from these sparse rows.

Today write_dependencies takes two raw code strings. It walks the activity row with kavelon_next_dependency over the dt->n columns, writing each code with its data name. It then loops over all dt->nQ constraint columns, calling write_dependency for each one. Callers guard the constraint row themselves: they pass nullptr for Q[i] or T[k] when dt->nQ is zero. Because the loop runs zero times in that case, the null row is never touched. Once P, Q, R and T become arrays of KAVROW, there is no char pointer left to pass, and the column scan is wasted work on a sparse row.

I plan to change the parameters to const KAVROW references and iterate the stored cells in order, using cell[t].col to pick the name and cell[t].code as the code. The cells are ascending by column and never hold '0', so only actual dependencies get written. I would still like to check that write_dependency skips '0', since the dense loop relied on that for constraints. The header notes that Q and T rows exist and stay empty when there are no constraints. That lets callers drop their ternary and pass dt->Q[i] and dt->T[k] directly. I keep an explicit early return when dt->nQ <= 0, so a row of a zero-column matrix is never indexed against constraint_name. I could use kavelon_code_at per column instead, but that needs a binary search per column and keeps the quadratic scan.

A test should compare the output before and after on a model with constraints and on one without. It should check the ordering of activity entries and then constraint entries, rows with no dependencies at all, and that diagonal cells of P appear as they did before.